The Tavrel field-rotator plug-in has no editor window today; hosts can only show generic parameter sliders. Give it a graphical editor for the three angles and the rotation order. The exported plug-in should advertise an editor and report its own distinct unique ID "QRpa" instead of "Qrpa".

Right now the library test pins the exported effect as having uniqueID "Qrpa" and no effFlagsHasEditor, with 4 params, 32 programs and 4 in/4 out. The entry file exports plain Tavrel through OXEL_DEFINE_PLUGIN_ENTRY. I'm adding an editor class, ZidIdirAruriz, with three film-strip knobs, an order switch and an about splash. A plug-in class that owns it, VuvIzedAzur, becomes the exported entry. I'm changing the export rather than bolting the editor onto Tavrel itself. A separate unique ID keeps hosts from confusing the editor-bearing build with saved sessions of the plain one. That is why the ID becomes "QRpa".

The identity test has to follow. It should expect "QRpa" and the editor flag set. It should keep pinning the counts, canReplacing, category 7 and vendor version 1024, which shows the wrapper changes nothing else. Separately, the editor needs tests. Host and automation changes should reach the controls only at idle. Missing bitmaps must leave a usable window sized to its controls.